When the formula display's splitter is closed, a strip about 32 pixels tall stays under the bar showing the result line. It should not be there: closed, only the bar should remain. On opening, the formula panel should come up at the splitter's least open height, or at whatever height the operator last dragged it to, and taller only when the formula's labels need more rows. Dragging the bar up from closed should open it to exactly the dragged distance. Separately, the clickable signal labels in the formula give no hover feedback. They should turn bold and underlined under the pointer.

Right now `setSplitterOpen` never hides `m_panelBottom`. Closed, it fixes the panel at `kBottomClosed` (32), so the 28-pixel info panel with the result line still shows under the bar. Everything downstream assumes that 32-pixel floor. The drag handler starts from `m_panelBottom->height()`, so dragging up 100 from closed opens to 132. The close threshold is the midpoint of 32 and 60. `btnShowExpressionClick` adds 32 to the flow layout's `heightForWidth` when it works out the needed height.

I'll drop the closed height altogether. Closing hides `m_panelBottom`, and opening sets its fixed height to `m_openHeight` and then shows it. The info panel sits inside `m_panelBottom`, so the result line goes away with it. That is what's asked: only the bar is left. I could instead shrink the panel to zero height, but a zero-height panel still takes part in the layout and could leave margins behind. Hiding it is cleaner and easy to test with `isVisible`.

Once the closed state has no height, the drag arithmetic has to change. A hidden widget keeps its old height, so reading `height()` at press time would be stale. I'll start the drag from 0 when `m_splitterOpen` is false, so an upward drag of 100 opens to 100. The close threshold becomes half of `kBottomMinOpen`. For the needed height on the button path, the honest extra is the info line. I'll name the 28 as `kInfoHeight`, use it for the fixed height of `m_infoPanel` too, and add it to the flow's `heightForWidth` instead of the old 32.

Where the panel opens: `m_openHeight` already remembers the operator's choice, and the clamp takes the larger of that and what the labels need, capped by the room the table leaves. `SetDisplayMode` sets the panel to 60 but never resets `m_openHeight`. I'll reset it to `kBottomMinOpen` there, so a fresh mode opens at 60 and later openings reuse what the operator left. The comment in `btnShowExpressionClick` should say this.

For hover feedback, the labels are created in `SetExpression`. Where `ownLabel` is set, I'll mark each label with a dynamic property and install the display as its event filter. At the top of `eventFilter`, before the `m_splitter` check (which would otherwise return early for the labels), I'll catch Enter and Leave on marked widgets. On Enter I set `fsBold | fsUnderline` through the label's `TFont`; on Leave I set plain `fsBold`. I don't consume the event; it falls through to `TFrame::eventFilter`. Restoring to bold assumes these labels are bold at rest, which I still need to confirm where they're styled. Using a property rather than matching on class keeps other `TLabel`s, such as `label1` in the info line, out of it. This branch runs in compact mode too, which seems right.

The tests should check the following. After `SetDisplayMode(1)` and a short expression, the splitter is closed, the bar is visible, and the bottom panel is hidden. `btnShowExpressionClick` opens it at exactly 60. After dragging it taller, closing, and reopening, it comes back at the dragged height. The existing wrap test's "drag up 100 from closed" should now expect 100 rather than 132. Because the bar moves as the panel follows, the drag helper should move the mouse in global coordinates mapped back onto the bar, not in bar-local offsets. A hover test could send Enter and Leave to a signal label and check its font style.